Stock movements for the positions of a finished document are not booked together with the document itself. When an invoice, a delivery note or a credit note is completed, the settings decide whether its items leave or return to stock. Those bookings should be written in the same locked write as the document, and each position must be booked exactly once. Callers also need a way to ask whether a document still has positions that were never booked. Separately, the manual stock-booking path attaches the movement journal with an empty key, so it fails if that file is encrypted.

Today `BucheLagerbewegungen` does its own setup. It checks whether the journal file exists, opening it so that a missing file is reported under its own name. It then opens the article file and attaches the journal with `KEY ''`. After that it runs `BucheLagerbewegungenIn` inside a `datenbank::Transaktion` and reads a minimum-stock warning under the same write lock. The empty key means the code assumes the journal is never encrypted. The other save paths carry their own nearly identical attach helpers (`haengeAn`, `haengeBelegdateiAn`) with hard-coded schema names. Booking the positions of a document therefore has no shared place where the document file, the article file and the journal are locked and committed together.

I want every multi-file write to go through one `Aktion`. It is given a name and the list of files it needs, and it hands back the connection and the schema under which each file is attached. For `BucheLagerbewegungen` I pass `Dateien::Artikel` and `Dateien::Lagerbewegungen` without the create flag. That keeps the current behaviour of reporting a missing file by name instead of quietly creating it, unlike the sale path, which marks them as made on first use. I drop the hand-written attach, so the key handling is left to `Aktion`. I am not adding a second attach helper here, because one copy already exists per file and a third would repeat the same mistake.

On top of that I add the document-level pieces. A small predicate decides from the state whether a document type books stock. An invoice books when `WannLagerBuchung` is `BeiRechnung`. A delivery note books when it is `BeiLieferschein`. A credit note books when `LagerBuchungBeiGutschrift` is 1.

The booking function takes an already open `Aktion`, so the caller's document write and the stock write share one commit. It gets the positions table through `aktion.tabelle(Dateien::Zavevoz, u"artikel")` and selects positions of the order number whose quantity is non-zero and whose `aktiv` is still 0. It orders them by `dbPosition` and then rowid. A credit note books the quantity as-is under the type "Gutschrift"; everything else books the negated quantity as "Verkauf". It then sets `aktiv = 1` on exactly the rows it read. That flag is what keeps a second run from booking the same rows twice.

Edge cases. A null quantity or null `aktiv` is treated as 0 through `COALESCE`. When nothing is left unbooked, the function returns an empty result before touching the journal, so no write and no warning happen. The order-number match comes from `TextGleichSql`, which probably yields one placeholder, bound at index 1. I need to check that. The "still unbooked?" query opens the documents file directly and uses the unqualified `artikel` table. It answers false when the file does not exist, rather than creating it or throwing.

The callers still need work. The sale save and the receipt code in the other files move to `Aktion`, and whichever one completes a document should call the booking function inside its action. It should also add the returned warning to `Mindestbestandswarnung`, as `BucheLagerbewegungen` does.

Tests should pin down several things:
- the sign and type for credit notes versus invoices;
- that zero-quantity positions are skipped;
- that a second booking run returns zero positions and writes no journal rows;
- that an action left without `bestaetige` leaves both the journal and the `aktiv` flags untouched;
- that a missing journal in the plain booking path is reported under the journal's own name;
- that booking works when the journal file carries a key.